The Win32 form code manages GDI fonts, brushes, screen DCs and selected objects by hand, with paired Create/DeleteObject, GetDC/ReleaseDC and SelectObject restore calls scattered around. A missed or early-return path leaks or leaves objects selected. Ownership should be automatic and hard to get wrong.

Right now Win32Form holds a raw HBRUSH and a raw HFONT and deletes them in its destructor. applyDpi and setBackColor each save the old handle, create a new one and delete the old one afterwards. FormLabel does the same with ownFont_ and has a destructor only for that. createCondensed juggles GetDC, SelectObject, ReleaseDC and DeleteObject across several return paths, and Dpi, FontFaces and the test helper repeat the GetDC/ReleaseDC pairing. I'll turn these into RAII members: ScopedBrush and ScopedFont for owned objects, WindowDC for screen DCs, and SelectedObject for select-and-restore. The explicit destructor cleanup then goes away.

Ordering is the subtle part. A font can't be freed while a control still uses it. In applyDpi I move the old font into a local and reset it only after every control has been given the new metrics. In rebuildFont the moved-out old font has to outlive the WM_SETFONT call. metrics() now hands out messageFont_.get(). Tests should check that the font changes on DPI change and that the labels still render.